Saving an image from the editor, and writing one from the command-line convert, pin and config commands, still builds the whole file in memory first. The assembly listing is already written in pieces. Image output should be written the same way, with byte-for-byte identical content.

ForEachAsmFilePiece gathers listing lines into a local string reserved at kPieceSize + 256. Each line gets a "\r\n" after it. When the string reaches at least 64 KiB it goes to the sink and is cleared, and whatever is left goes out at the end. Image saving instead calls WriteFileAtomic with a single ImageBytes string, and the CLI's WriteOutput wraps one such string. To stream images I would need that same gather-and-flush logic a second time. Rather than copy it, I'll lift it into a small writer in the workspace code that holds the buffer, flushes at the threshold, and hands over the remainder in finish(). The destructor calls finish(), so the tail is flushed when the writer goes out of scope. The asm function then just writes each line and its "\r\n". The writer keeps a reference to the sink, which is fine here because the sink is a parameter that outlives it.

An image streaming function then feeds WriteFileAtomicFrom in Save_File and a replacement for the CLI's WriteOutput. Nothing reaches the sink when there is nothing to write. A test should check that for a large image the joined pieces equal ImageBytes, that there is more than one piece, and that a row edited to nothing still ends the file as an empty line.